A recorded demo should fly the same match as the game window. Today the session's map only reaches the match after the whole settle and lead-in have already run on the generated field. During that time the autopilot flies without the map's obstacles. So changing the lead-in gives a different match rather than a later start of the same one, and the settled positions don't match what the player would see. The map should be in place as soon as the session has seated the pilot, in every mode including dry runs. A map that fails to load should still leave the generated field and not fail the run.

Right now `record_demo` works out the data folder, the mods folder and the map name, and loads the renderer's `MapScene` through `load_map_scene`. It hands all of these to `prepare_output` for rendered runs. Only after that does it call `install_in_game` with `scene.map`, with a null third argument and `false` so the ships stay where the server put them. The record path settles the match first, and `settle_demo_match` runs the seating loop, then `settle_s` and `lead_in_s` worth of updates. All of those updates happen before the map exists in the `Game`. That is the bug. The autopilot steers round the map's obstacles, but during settle and lead-in there are none, so the state at the first frame depends on how long the run stayed on the generated field.

The right moment to install the map is the one the game window uses: as soon as the session names it. In `settle_demo_match` that is right after `pilot_seated` succeeds, because `shot_map_name(game, run.map_name)` can only resolve the session's map once the session exists. Once the map is installed there and not after settling, every lead-in becomes a later start of one and the same match. A dry run and a rendered run fly identically as well.

The match only needs the simulation's map definition, not the renderer's scene. So inside `settle_demo_match` I'll call `sim::load_map` with the data and mods folders and wrap the result in the optional that `install_in_game` takes. This keeps dry runs free of renderer-side loading. `prepare_output` then has no reason to take the scene, data, mods and map name from its caller. It can work them out itself and load the `MapScene` for `show_map_scene` and `mark_game_sky`, and only rendered runs reach it. A rendered run will therefore read the map twice, once for the sim and once for the look. That is a small cost, and I prefer it to threading a loaded scene back out of settling.

The data-folder fallback to `find_data_folder()` and the mods fallback to `mods_folder_override()` now have two callers. I'll put them behind one small helper so the match and the renderer can't disagree about where the map lives. If they disagreed, a rendered run could draw a different map than the one the autopilot dodges.

A map that doesn't load must not fail the run. Before, a missing `scene.map` just skipped the install, and I'll keep that: if `sim::load_map` returns nothing, the generated field stays. The never-seated failure still returns before any loading happens. The ships are still left in place, because I pass the same arguments to `install_in_game` as before. The header comments need updating too. The one on `settle_demo_match` should say it installs the session's map in every mode before the settle and lead-in updates. The one on `record_demo` should no longer claim that it installs the map.

Tests should pin down several things. A dry run with the map available should have the map's obstacles in the world before the settle updates run, not just before the first shot. Two dry runs that differ only in `lead_in_s` should give consistent trajectories, with the longer one a continuation of the shorter. A dry run and a rendered run with the same settings should see the same sim state at the first frame. A bad map name should still settle and record on the generated field. Finally, a dry run should not need a headless device to get the map into the match.